When an expense is deleted while another request is updating it, the update still reports success, even though nothing was saved and the expense no longer exists. The update should answer 404 "No se encontró el gasto." in that case, the same answer a missing expense already gets, so clients are not told a vanished record was saved.

Right now updateExpense reads the expense through lockedExpense, which answers 404 when it can't find the row or the caller can't reach the trip. It then locks the trip and calls server.expenses.update. But a DELETE that held the trip or the row ahead of us can commit between our read and our write. The UPDATE then matches no row, ExpensesStore::update returns void, and we carry on, so receipt cleanup and the reply run as if the save worked. I'll make the store's update return whether any row was changed, meaning execute's count is above zero, and throw the 404 in the handler when it returns false. Re-reading the row after writing would cost an extra query and could still race.

The same not-found message now appears in three places, so I'll move it into a small helper to keep the text consistent. Throwing before the receipt bookkeeping also keeps us from touching stored receipt files for an expense that no longer exists. The test, run on both engines, should time the DELETE to commit against the PUT. It should then check for a 404 with that exact error text and that the trip's expense list is empty afterwards.